When vortand's link to the server falls back to plain text because the server's TLS cannot be negotiated, the only place that says so today is the connection test's "Connected to …" line at service start. A single check run with --once has no connection test, and a service that starts while the server is down has a failed one. In both cases the checks quietly run in plain text and nothing tells the administrator. The fallback should be reported once, whichever way vortand was started. Tests should hold both cases to that.

The TLS test class has one case with a server whose TLS this client refuses: handshakeThatFails. It restarts the test server offering only TLS 1.0 with a permissive cipher list, which this client's OpenSSL refuses. It then checks that Required mode never falls back and that the default mode connects anyway. In the default case the service says exactly one line, starting with "Connected to ", and the handshake failure appears inside that line. That line comes from the connection test the service runs at start. It is the only place the tests look for the fallback, and probably the only place the program reports it.

That leaves two gaps. With --once there is no connection test, so the check's own link is the only thing that can notice the handshake failed. When the service starts with the server down, the connection test prints "Connection test failed" and has no link to describe. If the server then comes back with a TLS this client refuses, every check after that runs in plain text without a word. The report has to come from the link the checks actually use, and it has to appear once, not on every check.

For --once, one option is to open a probe connection first, the way the service does, and report from that. I would rather not. It adds a second login for a single check and changes what the server sees. So the single-check test insists on exactly one connect and on the exact statements on it: the isolation setting, the working date, the table list, then the restaurant writes. This pins down that the fallback is noticed on the check's own link and that no extra link is opened. I compare statements rather than table contents because the administrator's client cannot read this server's tables. The run must also exit with code 0, since falling back in the default mode is a warning, not a failure.

For the service case, the test stops the server before starting the service and asserts exactly one "Connection test failed" line. It then resumes the server with the same TLS-1.0-only arguments and waits until at least three table reads have gone through, with a 15-second timeout. It sends SIGTERM, expects exit code 0, and requires exactly one fallback warning across those checks. It also requires that the update of restaurant 1 to 'C' was sent. Because there are at least three checks, one matching line shows the warning is not repeated on every reconnect or check. This assumes TestServer::resume accepts extra server arguments, which still needs a look.

I match the warning with a regular expression, "the TLS handshake failed.*so the link fell back to plain text". That pins the meaning without tying the test to the text in between. The message wording in the program has to fit this pattern.

Since three tests now use the same old-server arguments, I move them and the warning pattern into an anonymous namespace. handshakeThatFails then restarts the server with the shared list instead of its inline copy. Both new cases restore the usual server with a scope guard so a failure does not leave the rest of the suite facing TLS 1.0. The file's opening comment gets extended to name the single check and the service that started while the server was down.